The label generator sleeps a fixed 800 ms after each good label while the weighing confirmation panel is visible. Tests cannot see that pause or skip it, so they are slow and cannot check when it happens. Separately, when creating the production lot or linking slaughter lots fails, the follow-up cancellation can fail too and give the operator a second error. The pause should be observable and replaceable in tests, and a failed cancellation should not produce a further error.

Right now Execute calls std::this_thread::sleep_for(800 ms) directly between ShowWeighingConfirmation and HideWeighingConfirmation, and only when the label was good and pnlConfirmaPesagem is set. I want a static hook like the existing MessagePresenter and FinishedObserver, guarded by the same hooksMutex. PauseAfterGoodLabel copies the hook under the lock and calls it with the duration, or sleeps when none is installed. I copy it first so the lock is not held during the wait, and passing nullptr restores the real sleep. A test should install the hook and check three cases: good labels with a panel pause twice at 800 ms, a job with no panel never pauses, and failing labels never pause.

In CreateProductionLot and LinkSlaughterLots, the message is shown and then CancelLabel runs before RunEnded is thrown. If CancelLabel throws, that exception escapes instead and probably leads to more error handling. I am putting this in a [[noreturn]] CancelAndStopRun that swallows std::exception from the cancellation and then always throws RunEnded, so the operator only ever sees the step's own message.